Writing an INI value that has spaces or tabs at either end loses them: when it is read back, the blanks are gone. Values should round-trip exactly as written, blanks included, so that saving and re-reading a config never changes what a key holds.

Today storedValue puts a value on one line by turning CR and LF into spaces. It adds an extra pair of quotes only when the trimmed value already looks quoted. Reading trims whatever stands outside quotes, so leading or trailing blanks on an unquoted value disappear. The fuzz harness's Expected mirrors that loss by trimming every value, so the property "a key written reads back as written" is only checked for the trimmed form. I'll make storedValue wrap the whole value in quotes when trimming would change its length. Reading then strips that pair and keeps the blanks. This reuses the quoting that reading already undoes, and needs no new escaping.

The fuzz harness must follow. Expected should keep the blanks at the ends, except when the trimmed value is itself quoted, because storedValue still stores that trimmed form with an extra pair. The truncation to MaxValueLength stays. The test should pin values with spaces or tabs at the ends, a value made only of blanks, and a quoted value with blanks around it. I should probably check how reading handles a lone quote or a value of just two quotes.